The same camera-move checks are written twice, in two test files. Each applies a single move to a freshly built CViewCamera and compares the resulting eye, target and up vectors. Keeping two copies means expectations can drift apart, and one copy has already fallen behind: orbiting horizontally by -90 degrees is checked in only one of them. I want the per-move coverage to live in one place, with no case lost, so future camera changes need only one update.

The view-camera test file has a table-driven test, MovesFromTheInitialCamera. It applies each move to a default CViewCamera, calls Refresh, and checks eye, target and up with ExpectVec. The cases are horizontal orbits of 90 and -90, a vertical orbit of 90, a roll of 90, a dolly of 150 past the target, a pan of 10 and a move-along of 5. A separate check after the table confirms that dollying 150 reverses direction to (0, 0, -1) and leaves distance at 50. The CameraMoves.EachMoveFromTheInitialCamera test in the other file uses the same table shape and largely the same expectations, and it also has a 180-degree horizontal orbit that this file lacks.

I'll make CameraMoves the single home rather than the other way round, because it already has the broader table. The only case missing there is the -90 horizontal orbit, so I'll add it with the same expectations: eye at (-100, 0, 0), target at the origin, up (0, 1, 0). Then the duplicate test here can go.

Before deleting, I still need to check that the other file really covers the dolly-past-target case, pan, move-along and, above all, the reversed direction and distance of 50 after the dolly. The surrounding lines don't show those. If any are missing, they have to move across first, or coverage shrinks quietly. SetRollAndDegenerateCases stays in this file. I should also check that ExpectVec and kTol are still used by the remaining tests, so the build doesn't start warning about unused helpers.